On a screen that reports a high logical DPI but has little room, such as a small laptop panel at 144 dpi, the tuning window grows by the full DPI factor. It can end up taller or wider than the screen's usable area, so some controls cannot be seen or reached. The window should stay as large as the DPI asks for wherever the screen has room for it. Where it does not, the window should shrink just enough that every control is on the screen, with every button caption still shown whole and no controls overlapping.

Today `LayoutScale` takes the window's `logicalDpiY()` and divides it by 96, and that factor is used everywhere. The constructor resizes the window to the scaled 457×416 rectangle and places every control by the scaled layout. The fonts are sized in points, so they grow by the same factor on their own. Nothing compares the result with the screen. `PanelPlace` can move the window toward the available area, but it cannot make the window smaller. At a high DPI on a small screen, the bottom rows of controls or the right-hand column end up past the screen edge.

So the scale has to depend on the screen as well as the DPI. I will replace `LayoutScale` with a function that takes the window and the home screen and returns two factors. The layout factor is the DPI factor capped by what fits. The text factor is how much the fonts must shrink to match. To find what fits, I take the rightmost and bottommost edges of the `kLayout` rows and divide them into the room that `PanelPlace` actually keeps on the available area. That room is the available geometry less the assumed frame, which a new `PanelRoom` next to `PanelPlace` will compute, so the two cannot disagree. I cap using the controls' extent, not the window's nominal size. That matches what the constructor already hands to `PanelPlace` as the shown height (`controlsBottom`).

Simply capping the layout scale is not enough. The fonts would still come out at the full DPI size inside smaller buttons, and captions would clip. Forcing a different Qt scale factor for the whole application is not an option either: it would affect other windows and the error boxes. So the text scale is the layout factor divided by the wanted one, and `BuildControls` and `MakeLabel` multiply their point sizes by it. That makes the point sizes fractional. `PanelFont` must take a `double` and use `setPointSizeF`. Existing integer callers still convert cleanly.

There are a few edge cases. If there is no screen, or the wanted factor is 1 or less, I return the wanted factor and a text scale of 1, exactly as today. Shrinking a window that is already at or below layout size is not my concern here. I also never let the cap drop the layout factor below 1.0. If even the 96-dpi layout does not fit, the layout stays at its own size with text at 1/wanted, and `PanelPlace` handles what is left as before. Because edges, not sizes, are rounded in `Scaled`, the scaled extent is within a pixel of the unscaled extent times the factor. That should be close enough given the frame margin, but it deserves a check.

The constructor has to fetch `HomeScreen()` before computing the scales and before the `resize`. Today it is fetched only after the controls' bottom is measured, so that call moves up. The scales are stored in `layoutScale_` and a new `textScale_` member, both read once at creation.

The layout test should go further than "inside the window and clear of the others". Every shown control, mapped to global coordinates, should lie within the screen's available geometry. Every push button's caption width in its own font metrics should fit within the button's width less 6 pixels. Run under a high DPI on a small screen, that catches both controls pushed off the screen and captions clipped by a font that was not shrunk.